The UTF-8 path helpers PathFromUTF8 and PathToUTF8 are declared in the header, but their bodies live in the bundle loading source. Code that includes the header should be able to use them without also compiling or linking that source.

Today the header only declares PathFromUTF8 and PathToUTF8. Their definitions sit in the source file beside ParseAuto and LoadFile. Any translation unit that wants to turn a command-line argument into a path, or print a path in a message, therefore depends on that object file. This is probably awkward for small tools or tests that only need the conversion. Both helpers are one- or two-line copies between std::string_view or std::string and std::u8string, so I am making them inline in the header.

Inline keeps them header-only without breaking the one-definition rule across units. A separate small source file would be heavier than these helpers justify. The old out-of-line definitions must go, or they collide with the inline ones. I still need to check that the header includes <string>, <string_view> and <filesystem>, and that the build uses C++20 so char8_t, std::u8string and path::u8string returning std::u8string are available. A test should round-trip non-ASCII UTF-8 text through PathFromUTF8 and PathToUTF8 and get it back byte for byte. It should also cover the empty string.